While user data waits for room in the modem's buffer, free space is re-requested on a fixed early interval that doubles after each small answer. At high bit rates the buffer empties well before the next request and sits idle. On slow links the modem is still asked too often. Writes should be paced from what the link can actually drain: ask for room about when it is expected, and don't overfill the modem meanwhile.

Today `write` trusts `freeSpace` alone. When it is zero or negative, the call returns 0 and `requestFreeSpaceSoon` arms `earlyFreeSpaceTimer` at `EarlyFreeSpaceMs` (50 ms). Each answer with less room than `EarlyFreeSpaceMinBytes` doubles that interval, up to the poll interval, and `resetBuffers` sets it back on a new link or when the modem drops its buffer. This backoff guesses blindly. It knows nothing of the L2R bit rate the processor already reports, nor of how long the last answer took to come back. I want a pacer that learns from those two things. It gives an allowance that caps `room` as the minimum of `freeSpace` and that allowance, and it predicts when room will reappear. So I connect `l2rBitrateAvailable` to a new private slot as well as to the existing forwarding signal. Each `FreeSpaceRequest` records `sentAt` on a `QElapsedTimer`, replacing the `early` flag, so answer latency can be measured. A `dataWaiting` flag remembers that the last write did not fit.

A local link answers in under a millisecond, so `now()` must return fractional milliseconds from `clock` rather than whole ones. The timer becomes `Qt::PreciseTimer` because a coarse timer would miss a drain of a few tens of milliseconds. `resetBuffers` must call `pacer.reset()` and clear `dataWaiting`, since a new link or a dropped buffer invalidates what was learnt. Tests should pin these points:
- A write is truncated to the allowance even when the reported free space is larger.
- A zero room still emits `bytesWritten(0)`.
- The early request fires at the pacer's expected time, and never later than the poll.

Some checks probably need the trace log enabled.